A computed window does not record whether its end is the time of the run, meaning Scope.To is "NOW". Code downstream, such as the run record written beside the report, cannot tell a window ending now from one that ends at a fixed date. It needs that distinction.

Compute resolves the upper-cased Scope.To through ComputeTo into w.To. It then parses From either as an integer count of days or as a date. When the parsed From is later than To, it swaps the two. After that, nothing on Window says that To came from "NOW", so any consumer would have to compare against the clock or re-read the settings. I'll add a defaulted EndsNow flag to Window and set it from Upper(sc.To) == "NOW" right after To is assigned. That keeps the decision next to where "NOW" is interpreted.

The edge case is the swap. If From is a date later than now, "now" becomes the window's start, so EndsNow must be cleared inside that branch. The days path returns early, and I still need to check that it leaves EndsNow correct.

The table test should assert that EndsNow equals whether To matches kNow, including swapped rows.